The benchmark helper that writes a synthetic railway XML file builds its element ids and raw tag snippets by concatenating string literals with temporary strings from std::to_string. GCC 12 flags these expressions with a false-positive warning, which clutters the build output and breaks builds that treat warnings as errors. The generated XML has to stay byte-for-byte identical: the same curve ids, point ids, EB02/EB03 ids and RAS references. Only the way the strings are assembled should change, so that the file compiles cleanly on GCC 12.

Today writeRailwayXml builds every identifier inline. The curve id is "cv_rr" plus the counter. The endpoint ids are "n" plus the counter plus "_a" or "_b". The EB02 and EB03 opening fragments splice ++s into a literal and then append the LOC idref and the looked-up curve id. The RAS reference for even s is built the same way. Each of these starts with a string literal added to the temporary from std::to_string, and that literal-plus-temporary form is what GCC 12 warns about, wrongly, because its analysis of the operator+ overloads misfires. Nothing is broken at runtime. The output is correct; only the compiler is noisy.

I could silence the warning with a pragma or a build flag. That would hide real warnings too and spread compiler-specific clutter. Wrapping each literal in std::string(...) would also work, but it has to happen at about eight call sites and is easy to miss when someone adds another. The cleaner fix is one small inline helper in the bench namespace. It starts a std::string from a prefix, appends std::to_string(n) with +=, then appends an optional suffix that defaults to "". Appending onto a named string never goes through the literal-plus-temporary path, so the warning has nothing to fire on. A short comment on the helper should say why it exists, so nobody "simplifies" it back.

Order of evaluation needs care. The old code used ++n and ++s inside the expressions. I keep the pre-increment as the helper's argument, so each id uses the bumped value exactly as before. The endpoint ids reuse n without incrementing, and the calls to w.point and w.curve must build identical "_a" and "_b" strings, which they do if I call the helper with the same arguments. In the EB02 and EB03 fragments the curve id comes after the counter, so the helper only covers the part up to the idref opening. The rest is still appended with +, but now onto a std::string returned by the helper, not onto a literal. The suffix there contains escaped quotes and CRLF, so I must copy it character for character.

The RAS line fits the helper completely: prefix, s, and the closing tag as the suffix. It is still written only when s % 2 == 0. No other file needs to change for this warning, although other bench headers that use the same pattern probably deserve a look.

A test should check that the generated XML for a small fixed RailwayTables input is unchanged. In particular it should cover the cv_rr numbering, the n<k>_a and n<k>_b endpoints, the eb02_ and eb03_ ids, and a RAS idref appearing only on even-numbered EB02 entries. Building with GCC 12 and warnings as errors should show that the warning is gone.